A power module's time field (form field p102) accepts values up to 999, even though its configuration page tells the operator the range is "0...99s". Values above 99 should not be stored, so that the device matches what the page prints and accepts.

Today the field_rows table clamps p102 into output_time with an upper bound of 999. That is the same bound the neighbouring time rows for fields 140 to 147 use. For a power module the page prints "0...99s", so the stored bound and the printed bound disagree. I am only lowering the maximum on the row for field 102 to 99. I am not touching the shared 140–147 row or the delay row, since nothing shows those pages print a smaller range. A comment on the row will say why it differs from its neighbours.

The existing PrintedBoundsAreTaken test is the natural place to cover this. I reset with SetUp and set unit_config[2].unit_type to 8 as a power module. Posting p102=99 should store 99 in output_time[0]. Posting 100 afterwards should leave 99 there, which pins down the edge right at the printed limit.